The help browser keeps the scheme name of its manual pages ("chm") in a namespace-scope QString object. Such an object is built before main runs and torn down at exit, which makes static checks on the GUI code complain, and which we are removing across the GUI code. The browser should work exactly as it does now: pages, pictures, relative links and anchors in the manual still resolve and open the same way.

Right now kScheme is a const QString at namespace scope. It is built during static initialization and destroyed at exit, and four places read it: TopicUrl uses it to set the URL scheme; Topic uses it to decide whether the current source is a manual page; Follow uses it to choose between a chm: link's own path and help::ResolveArchivePath; and loadResource uses it to refuse anything outside the manual. A global QString with a non-trivial constructor and destructor is what checks such as clazy's non-POD global static warning probably flag. The sleep inhibitor and the job notification code have the same kind of constants, and I am removing those in the same pass.

I am replacing the global with a small function that returns QStringLiteral("chm"). QStringLiteral points at static data, so each call is cheap and needs no heap allocation, and every call site keeps comparing and setting a real QString. A function-local static would bring back a destructor and an init guard. A Latin-1 view would work for the comparisons but would not fit setScheme as cleanly. Using the same function form as the other files keeps the codebase consistent. The behaviour does not change: the comparisons stay exact string equality. Tests should check that Topic returns the path for a chm: source and an empty string otherwise, that loadResource returns nothing for other schemes, and that Follow opens chm: links with their fragment kept.